Every skin picture that a panel paints sits in memory up to three times: the packed bytes stay cached after decoding, the skin keeps the decoded pixels, and each background paint makes its own full copy of those pixels. Skins with many large pictures cost far more memory than they should. Each picture should be held only once, and panels must still paint correctly after the skin is destroyed during shut-down.

At the moment LoadEntryBitmap unpacks an entry's Data, decodes it, and stores the result as a unique_ptr Bitmap, but it never drops Data afterwards. SkinBitmapToImage then wraps the pixels in a QImage and calls copy(). That copy exists only because the panel has to survive the skin: the shut-down destroys the skin before the last windows go, and a unique_ptr gives the image no means of keeping the pixels alive. My plan is to make the entry's Bitmap a shared_ptr<const TSkinBitmap> and hand it out through a const SharedBitmap(name), which returns null when the picture is not decoded. The QImage then reads the pixels in place and holds a heap-allocated shared_ptr that its cleanup callback deletes. I prefer this to keeping the copy and only freeing Data, because the copy is the largest duplicate.

After decoding, I reset Data only when DataUses is zero, since a caller holding the bytes through GetData still borrows them. SkinBitmapToImage has to reject pixel buffers that are too short. The test needs to check that Data is null after decoding, that bytes held through GetData stay, that the use count is 2 for the entry plus the panel, and that the panel still paints red after skin.reset() and releases the pixels once the panel goes.